Building the main window also builds the player component, and that GUI work runs before the start-up sequence begins its network waits. It therefore adds directly to the time before the window can appear. The player should instead be made while the start-up sequence is already waiting on the network, so that it costs no visible start-up time. It must still be ready, in its video slot, when the window shows.

Today `Create()` calls `createPlayer()` directly, together with the caption, icon, loading pictures and channel list. The player's construction and configuration therefore sit in front of the rest of start-up. Step 8 of the start-up sequence already runs on a worker while the GUI thread idles in a local event loop, waiting for the guide's first download. That idle time is a good place for GUI-thread work. So I add a GUI step just before step 8 that queues `createPlayer()` on the window with `Qt::QueuedConnection`. That way it runs inside the wait loop rather than ahead of it. As a fallback, `showWindow()` also calls `createPlayer()` in case the queued call hasn't run, for example if the guide step finishes immediately or is skipped.

Because the call can now come twice, `createPlayer()` must be idempotent. It already returns when `player_` is set. I also make it return when `created_` is false or `closing_` is set, so a queued call after a close or a failed `Create()` does nothing. `createPlayer()` moves to public, and its header comments change to match. Tests must now create the player explicitly. A test should pin down three things: no player exists right after `Create()`, calling `createPlayer()` twice yields a single ready player, and that player is parented to the video slot.